The group-method factory cannot build anything yet. For every valid code it returns null and reports that the solver class is unavailable. Explicit groups and torn groups, using either direct substitution or Wegstein acceleration, need working method objects so these groups can actually be solved.

Today CreateGroupMethod sends every class except kNone to the default branch. That branch reports kSolverClassUnavailable and returns null. kNone reports status::kBadArguments. The comment there already says the method classes join the build one by one. The classes now exist: ExplicitSolve, TornSolve, and WegsteinStrategy, which derives from TornSolve. So I add three cases to the switch. Each reports status 0 and returns a new object of its class. I include the group solvers header, plus <new> because I allocate with std::nothrow, which matches the factory's null-on-failure style. If that allocation fails, the caller still gets null, although the status will say 0. The other classes stay on the default branch.

The factory test needs updating. It should check three things. The built classes come back non-null with status 0. kNone still gives kBadArguments. Everything else still gives kSolverClassUnavailable. The test should hold each result in a unique_ptr so the objects don't leak.